Line-based protocol reading does not count against the process's message budget, while framed reads are being brought under it. A peer can send a long line slowly, or many connections can each hold a half-finished line, and that memory is never counted or limited. Partly collected lines should count against the source's share of the budget. A line that would pass the budget should fail with no_buffer_space, and a line's unfinished tail should be awaited under the stall deadline.

Today `read_line` resets `line` by dropping its storage if an earlier line grew it past kKeptLineCapacity, and clears it otherwise. It then loops, refilling from the source and appending each chunk with a plain `line.append`. The only check is the `limit + 1` length test. Nothing tells the budget that memory is held, so a slow or partial line grows unseen. `ByteSource` is getting a `message_guard()` hook that returns null by default, and `FrameBuffer` and `read_frame` are being wired to it. The line reader should follow the same pattern.

I'll put the growth through a helper. When a guard exists and the append would pass `line.capacity()`, it calls `guard->moving(old capacity, max(need, 2 * capacity))` before growing, since std::string may at least double. If that is refused, it returns false and `read_line` reports Failed with no_buffer_space. Otherwise it reserves and reports `holding(line.capacity())`. A `SettleOnExit` at the top of `read_line` releases the hold on every return path, so TooLong, End and errors cannot leak a charge. Just before awaiting a refill with a non-empty line, I call `holding(line.capacity())`. That marks the line as in flight, under the stall deadline, and fails the read if it is refused. The wait between lines stays unguarded, because an idle peer between lines is not stalling.

The Failed comment and the `read_line` comment in the header need updating. Tests should check three things. A line whose growth exceeds a small budget yields Failed with no_buffer_space. A completed line leaves the guard settled. A source without a guard behaves as it does now.